Several test files each carry their own private copy of the same "running editor" fixture. It builds a temporary home and a sandbox, writes the sixteen-pair card game, starts the main window with its menu bar, runs the opening, selects the "Animal 02" text pair, and hooks the handler trace. The copies have already drifted: one calls a helper to make the game, another builds it inline, and each counts handler runs its own way. I want a single shared fixture that these tests use, so a change to how the editor starts is made once and every test still sees the same start-up state.

Right now this test file defines a local struct Editor. It owns a TempHome, a Sandbox, a unique_ptr<WinMain> and a QStringList trace. Its constructor does the following in order: calls makeGame(home) and leaves w null if that fails, creates the WinMain, calls App::InstallMenuBar, runs RunOpening, selects row 4 of PopupCartes, clears the seam and points WinMain::HandlerTrace at the trace. The destructor resets HandlerTrace, and copying is deleted. It also gives seam() and guardRuns(), which counts Guard entries in the trace. The key and mouse event test file has almost the same struct. The differences are that it calls CardFileFixtures::makeCardGame directly, and it then activates the window and waits for it to become active. That test reaches e.box.seam and e.trace.count directly.

That is the duplication to remove. I'll pull the common part into a shared RunningEditor header. It will keep the members the tests already touch, w, trace and seam(), and add a general runs(name) that counts one handler name in the trace. guardRuns() becomes runs(Guard), and the direct trace.count calls for TimerQuit_Action, Event_KeyDown and the mouse events become runs(...). Naming a handler at the call site is clearer than one method per handler, and it covers every counter both files use.

I'll use a base struct rather than a free setup function because of the window-activation step. The event test needs an active window, but the quit tests don't, and forcing activation on them would only add a wait and another way to fail. So in the event test, Editor becomes a thin subclass of RunningEditor. Its constructor returns early if the base left w null, then activates the window and resets w if qWaitForWindowActive fails. Every test already does QVERIFY(e.w), so a failed start-up or activation still shows up as a test failure and not as a crash.

The details need care. The base constructor must keep the same order: make the game, install the menu bar, run the opening, select the row, then clear the seam and hook the trace. If the seam were cleared before the opening, the start-up events would leak into counts like messageBox and beep. The trace hookup has to stay last for the same reason, or start-up handler runs would inflate the Guard count. The destructor must still null HandlerTrace, and copying must stay deleted, because the trace pointer refers to a member. The subclass activates after the base has cleared the seam, which reverses the old order in that file.

Once the fixture moves, this file no longer needs Sandbox.h, TempHome.h, App_Menus.h or <memory>. I still need to check whether anything else here uses makeGame or CardFileFixtures, so I keep CardFileFixtures.h. RunningEditor.h has to bring in whatever those headers supplied, the sandbox, the scripted platform and WinMain, and makeGame itself probably has to move into or be reachable from the shared header. Other test files may have their own copies too, which is worth a search.

No behaviour under test changes, so the existing assertions are the check. The quit-path tests still expect Guard to run once for a close and twice for a quit, exactly one message box on the close, the right number of TimerQuit_Action runs, and no extra alerts after the accepted close. The event tests still expect exactly one Event_KeyDown, Event_MouseDown and Event_MouseUp per action. If these all pass unchanged on the shared fixture, it reproduces both old start-up states.